When a user filters with [包含] and the search text itself contains a "%", such as ‘%50%棉%’, the inner percent sign acts as a wildcard, so the query matches the wrong rows. The text between the outer "%" signs should be matched literally, as typed.

TranslateConditionToSql turns [包含] into LIKE and leaves values as they are. So a value like ‘%50%棉%’ reaches the database with its middle "%" still meaning "any characters". The user means "contains 50%棉". The outer "%" signs are the contains wrapper, and everything between them should be literal. I plan to escape any "%" in that inner text with a backslash and add escape ‘\’ after the value, giving ‘%50\%棉%’ escape ‘\’. An explicit ESCAPE clause should make the escaping independent of the database's default escape character, though I still need to confirm the target database accepts that syntax.

Edge cases: a value whose inner text holds no "%" probably needs no escape clause. "_" is also a LIKE wildcard, and a literal backslash in the text would need doubling, so I want to check whether those apply too. The quote-to-apostrophe step that follows must keep the escape clause intact. Tests should pin down ‘%50%棉%’, a plain value, and values under other operators, which must stay unchanged.